Pellavo renames an .m2v to a temporary name while VirtualDub works on it. If the .m2v folder becomes read-only during the conversion, the file cannot take its own name back. The engine should handle that calmly. The run stays under way and recorded, and nothing else starts. The failure is reported once, not retried and re-reported at every tick. The next start finishes the run off. This matters because otherwise a user's recording could be stranded under a temporary name, or a second job could start on top of an unfinished one.

The engine tests already cover killing the engine at random moments and restarting it. After such a run they check that every original file's bytes still appear exactly once and that no run record is left in the start folder. They do not yet check for the temporary name itself. A leftover Temporary file counts as "found" there, so a stranded .m2v could pass that test. I want that loop to fail whenever any file path still contains Temporary. No temporary name should outlive a run, whatever the interruption.

The main gap is the failure on the way back: the rename that restores the .m2v's name after the tool ends. I am adding a test that sets up two pairs, a and b, lists them and steps once so the tool starts on a. Then it makes the m2v folder read-only, signals the tool's end, and steps twice. Stepping twice matters, because the second tick is where a naive engine would retry the rename and report again, or move on to b. The test then asserts several things. The report containing 次の開始で仕上げます appears exactly once. runPending() is true and isIdle() is true. The launcher has started only once. The m2v folder still holds the Temporary .m2v next to a.wav, b.m2v and b.wav. The run record sits in the start folder.

Next, the test starts again with Command7_Click, answering yes to the dialog about the avi folder being on the m2v drive. The run should be finished off at that point. The test checks three things: avi/a.avi holds a's video, done holds a.wav, and a second launch happens for b. This pins down the recovery path, not just the refusal.

Making a folder read-only is harder than it looks when the tests run as root, since root ignores permission bits. So I check geteuid(). As root, I run chattr +i / -i through QProcess. Otherwise I use QFile::setPermissions to drop WriteOwner. Both branches return success so the test can QVERIFY each step. Both directions must succeed before any assertion that could fail: the test undoes the lock before it checks the results, so the temporary directory can still be cleaned up. This needs the QProcess and unistd.h includes.

One smaller adjustment goes in the fatal-error helper. It currently builds the dialog's answers with QQueue<bool>(answers). I am changing it to clear the queue and append the answers instead. That probably keeps working if the type passed in or the queue's constructors differ, and it leaves the queue's contents unchanged. The engine side, meaning the handling that keeps the record and marks the run pending, has to change alongside this and still needs writing. The startup sweep of leftover temporary saves, including a run record's, is covered by other tests.